The two-digit zero-padded number formatting ("01" through "99") that builds field names like I3_01, I13_51, I6_401 and file names like IMP05 is written out again in at least six places: store layouts, the tax totals and checks, and the entry screens. Every copy is meant to give exactly the same text, but nothing keeps them in step, and one copy in the screens code is not even file-local. I want one shared helper in the text utilities used everywhere, with the field and file names coming out exactly as they do today.

In this layout file, a file-local helper `two(int n)` builds a two-character string from the tens digit and the units digit. The generators use it to name fields: exempt lines I3_nn with the exclusive lines I4_nn, the tax lines I13_01..I13_51, the monthly I1_4mm/I1_5mm/I1_6mm values, I6_4mm, the receipt grid columns, I2_kmm for months 1..13, the rural I3_mmOR/I3_mmOD pairs and I4R_01..I4R_07. The same function body appears in the catalog code, in two tax files, in the checks and in two entry screen files. Some copies use static_cast and some a functional cast, but they all compute the same thing.

There is no bug here. The need is that one rule, "a field suffix is two digits with a leading zero", has many copies that could drift apart. If one copy changed, say to std::to_string or a different padding, the layouts and the code that reads the fields would disagree on names, and lookups would fail without any error. In the catalog, the IMPnn file names depend on the same rule, so drift there would point at the wrong file on disk.

The text utilities already hold pad_left, so that is the natural home. I'll add `two_digits(int)` next to it in the util namespace and declare it in util/text.h. I could express it as pad_left(std::to_string(n), 2, '0'). That would behave differently for n ≥ 100, where it gives three digits, and for negatives. I'd rather copy the existing arithmetic body unchanged, so every caller gets exactly the same characters as now, including for any unexpected input. I'll also include util/text.h in each file that switches over.

On edge cases: every use in this file stays within 1..51, and the tax summary table starts at 0, which gives "00". For 0..99 the output is correct. Above 99 the tens digit goes past '9' into other characters, and below 0 the digits are wrong. The helper carries that limitation exactly as the copies do now. The loops keep their current bounds, so none of them reach it. The entry screen footings count columns up to the column vector's size, and the deletion prompt counts filled entries. Both are probably well under 100, but it is worth a glance.

One copy needs care. In one entry screens file, `two` is defined after the anonymous namespace closes, so it has external linkage. Another translation unit, or a screens header, may declare and call `entry::screens::two`. Before I delete it, I need to search for other references. Any that exist should move to the util helper too, or they will fail to link. The other copies sit inside anonymous namespaces, so removing them only affects their own files. I'll change all the copies together so that no stray duplicate remains.

A unit test for the helper should fix its output: 0 gives "00", 1 gives "01", 12 gives "12", 99 gives "99". For the layouts, a test should confirm that field names and their order do not change. Good spot checks are I3_01 followed by I4_01 at the start of the exempt block, I13_51 at the end of the tax lines, I2_113 for month 13, I3_12OD, and I6_412 with type 'N', length 14 and 2 decimals. A catalog check that table 5 maps to "IMP05" plus the year covers the file name path.